The IMAGEFRAME command should reject any typed value that is not a whole number in its allowed range. Today only an out-of-range integer such as 3 is covered. A fractional entry (1.5) or a huge value (1e30, -1e30) must also fail and leave IMAGEFRAME as it was, instead of being rounded, truncated or overflowing into some other setting.

The test already checks that entering 3 fails with CommandOutcome::kFailed and leaves the variable at 2. It does not check what happens when the input reads as a number but is not a small integer. Entries like 1e30 probably pass through a double-to-short conversion. That conversion can overflow, or wrap into a valid value such as 0 or 1. A fraction like 1.5 might be rounded to 2 or truncated to 1 and then accepted. Other code nearby is also being made to clamp or refuse out-of-range doubles, such as RoundToInt and the arc angles. So I want IMAGEFRAME to refuse such input outright rather than quietly coerce it.

Rather than copy the block four times, I'll loop over the bad entries 3, 1.5, 1e30 and -1e30. After each one the test checks three things: the command runs, the outcome is kFailed, and IMAGEFRAME still reads 2. The streamed value names which entry failed. The command's input handling probably needs a look so that fractions and values beyond the short range are rejected before any conversion.